When the planned-shutdown or planned-restart question is open and the program is closing (SIGTERM, a logout, the service being stopped), the closing question is treated as 否 and the planned shutdown or restart is cancelled. Only a 否 the user actually chooses should cancel it. Logging out before a scheduled shutdown must not quietly call it off.

PowerCheck runs the planned command (shutdown -P +1 or shutdown -r +1) first. After the tick it asks whether to go ahead, and a 否 leads to the cancel (-c). The question probably maps any answer other than yes to a cancel. So when Qt closes the box because the application is quitting, the exit looks just like a user's 否 and the shutdown is withdrawn. The fix is to tell apart "the user chose 否" and "the box went away because we are leaving", and to cancel only in the first case. I'd rather not treat any non-yes answer as a no. The message-box abstraction has to report that the program is leaving, and FakeMessageBoxes needs a way to simulate that, such as a leaving flag.

The unit test should cover both the shutdown slot and the restart slot at 08:00. It should call Tick, then processEvents, because the question comes after the tick. It should check that exactly one box was shown and that the only command run is the planned one. The process-level test should gain a SIGTERM case next to Escape. With SIGTERM the log should hold just "-P +1", while Escape still gives "-P +1" followed by "-c".